In the entry list window, the Print, Print Preview, Set Print Style, Find, Find Next, Find Previous, Replace and Setup Lists commands appear in the menus but are permanently greyed out. Users cannot print or preview a list, choose how it prints, or search and replace within the Focus Set. These commands should work whenever an entry list is open. Find Next and Find Previous should be available only after a search has been made.

Today the view class in this header can show a print boundary and pick a font. It has no way to print, preview, hold a print style, or search. The main frame's not-yet-available table greys out every one of these commands. The only printing-related state in the view is the boundary computation, and that reads its margins straight from two settings keys. I am moving those margin keys out, and computePrintBoundary's body with them, and the view will keep a PrintStyle member instead. It is read when the view is constructed and written back when it is destroyed. That way, style and margins live in one place that a style dialog can edit.

Printing has to lay out pages on the QPrinter using the same painting code as the screen. While that runs, the pane must not repaint itself mid-layout. So printPages freezes the pane at its left edge and sets an m_printing flag, and paintEvent returns early while the flag is set. Preview and print then share printPages.

For search, I keep the last search string in lower case so matching is case-insensitive. Find Next and Find Previous go through one private searchAgain with a direction, rather than two near-copies. hasSearchString lets the frame enable those two commands only after a search. A found entry is selected and scrolled to the middle of the pane. The find dialog is owned by the view through a forward-declared pointer, so the header stays light. Replacing text is the document's job, and it sends a hint to the other observers. Setup Lists gets its own handler in the frame. The existing check that expects Replace to be disabled must go. A test should check that FindNext is disabled until a search string exists.